The field-mapping editor has four problems. If the column list of either the Kovra or the gateway table cannot be read, the editor does not open, so nobody can even look at the field mappings already stored. Cancel, Escape or the close box throw away edits without asking. Long source and target field names are cut off in the grid. Its captions and messages cannot be translated.

The editor should open read-only with an explanation when the columns cannot be read. It should ask before discarding unsaved changes, show the name columns in full, and offer its texts for translation.

Today `settargetTablename` calls `LoadFieldLists` directly. The comment above `LoadFieldLists` says errors go to the caller, which then does not show the dialog. So a table whose columns are temporarily unreadable, for example because one database is down, also hides mappings that are perfectly readable in the stored packet. I want to catch the error inside `settargetTablename` and keep the dialog usable for viewing. I keep the message `readColumns` produces, which names the table and the reason, and append a sentence saying the mappings are read-only until both column lists can be read.

In that state I set all three grids' models read-only and disable Auto Generate and Clear None Map Field. `showProblems` puts this columns problem first, ahead of the stored-packet problem and the per-row track problems. There is one subtle point. `cdsMappingFieldsAfterScroll` resets each track grid's read-only flag per row from whether its blob was readable, so on the next scroll it would quietly make the track grids editable again. It has to OR in `isReadOnly()`, which probably just reports whether a columns problem was recorded. OK in read-only mode accepts without posting or rebuilding anything, so the caller's packet stays byte for byte.

For Cancel I override `reject()` rather than only changing `btnCancelClick`. Escape and the close box both end up in `QDialog::reject`, and the current behaviour already treats all three the same way. To decide whether anything changed, I reuse the idea the tables form already has: compare the data as it would be saved, with the change log merged. That way a cell changed and changed back does not count. I move that `savedForm` helper out of the tables form's anonymous namespace into a shared header so both editors use one definition.

I snapshot it into `m_loaded` twice. The first is in the constructor, after the empty data sets open. The second is at the end of `setfieldSteam`, including the case where the stored packet was unreadable and an empty set was opened. `hasUnsavedChanges` also returns true if any of the three data sets is still in edit or insert state, because an unposted cell edit is not yet in `GetData`. It returns false in read-only mode, so that mode never asks. Comparing against a snapshot is simpler than flagging every mutation path (Auto Generate, Clear, navigator deletes, track edits), and it cannot miss one.

Name-column width gets a small `fitNameColumns` that widens the source and target FieldName columns to their contents. I call it after loading the packet and after Auto Generate fills the rows. For translation, the literals become `tr()` in members and `TformMappingFields::tr` in the anonymous-namespace column builders. `readColumns` uses `QCoreApplication::translate` with the same context, so everything lands in one translation group. Object names and field names stay literal. The configuration and tables forms get the same treatment alongside this.

The tests need updating. The old cancel test becomes one that covers a cell edit left with Cancel, Auto Generate left with Escape, and a deleted track row left with the close box. In each case the question text must appear, No must keep the dialog visible, and Yes must close it rejected with the packet unchanged. Escape with nothing changed must close without asking. The unreadable-columns test should check that the editor opens, names the table and reason, refuses edits in all grids including after scrolling, and that OK returns the original packet. A further test should check that long names are not truncated.